On Windows the main window falls short in several ways. Folder and file names in scripts other than Western European come out as boxes or wrong characters when the classic form font is installed. A long path is shown shortened, with no way to read all of it. When a folder cannot be read, none is chosen or a scan is stopped, the header's totals area does not say why. A status text that arrives while a menu shows its hints can be lost. The window must also meet the view interface's new duties: showing the header sentence, an error message box, handing over the rows in list order, and copying text to the clipboard.

Today `CreateFonts` picks the classic face for `font_` and `boldFont_` when it is installed, and the system's message font only when it is missing. Every label, the status bar and the list share that one font. The classic face is a raster face that draws Western European text only, so a path or file name in another script breaks on exactly the machines that have the classic look. The status line is handled by saving its text in `statusBeforeMenu_` when a menu starts showing hints and putting it back afterwards. Any `SetStatusText` that comes while the menu is open is then overwritten by that old text.

I don't want to drop the classic face, since it is the intended look. Instead I keep both: `messageFont_` and `boldMessageFont_` are always made from the non-client metrics, and `classicFace_` records whether `font_` is the raster face. A private `FontFor(text, bold)` returns the form's font when the classic face can draw the text (or isn't in use) and the message font otherwise, so only the texts that need it change face. The list cannot switch face per row, so `listInMessageFont_` tracks when it has moved to the message font. `FitNameColumn` with `nameLeast_` probably keeps the name column sized once the font or the contents change. For the status line I keep the whole text in `statusText_` and let a single `ShowStatus` draw it. While `menuHint_` is set, new texts simply wait and are shown when the menu closes, so nothing needs saving and restoring. `pathText_` holds the full path so that a tooltip, `toolTip_`, can show it while the label shows it shortened. `noticeLabel_` is a hidden header label that takes the totals' place when `SetHeaderNotice` gets a non-empty sentence.

The view interface also gains `ShowMessage`, `ItemsInOrder(selectedOnly)` and `CopyToClipboard`, which this form must override. The Qt form probably needs the same overrides. I still need to check that the notice label is laid out in `LayOutHeader`, that an empty notice brings the totals back, and that `ItemsInOrder` follows the list's current sort order, not the insertion order.

Tests should check a few things. `StatusText()` and `PathText()` must return the whole strings even when they are displayed shortened. A status set during a menu hint must appear once the menu closes. `FontFor` must return the classic font for plain ASCII and the message font for, say, Cyrillic when the classic face is installed. The header must show `NoticeLabel()` instead of the totals while a notice is set.